Switching to another doctor in the doctor box throws away anything typed for the doctor being left. It should be saved first. If saving fails, the form should stay on the previous doctor, and the box should still show that doctor, not the refused choice.

Right now, when focus leaves `m_doktor` while the logic is open, `focusChanged` calls `m_logic.doctorChosen` with the combo's current data. The logic then reopens the epikriz for that doctor. Pending edits to the preliminary or final diagnosis or to the epikriz are never posted, so they are lost. The fix belongs in `doctorChosen` itself, so every caller benefits. It should post both diagnosis modes and the epikriz first, and return without switching if any of those posts fails.

That refusal leaves the widget out of step: the combo shows the new doctor, but the logic is still on the old one. So after the call, I set the combo to whichever doctor the logic reports as selected. I do this under a `QSignalBlocker` so that resetting the combo does not fire its own change handlers. If `findData` finds no match, it returns -1, so I clamp the index to 0.

The test should type into `EKGACIKLAMA`, call `doctorChosen`, and check that the value was stored for the visit.